Link titles, URLs and comments are printed raw in the tab-separated CLI listing. An embedded tab, newline or other control character can break the column layout or let stored text mess with the terminal. Plain-text output should show such characters in escaped form so each record stays on one line.

Right now ModelSession::print_links streams link.title, link.url and link.comment straight into the output, with tabs between them. The id, visits, last-visit text and the duplicates marker are also written raw. Any control character in the three text fields goes through unchanged. A tab shifts the columns, a newline splits one link across lines, and escape sequences reach the terminal. Stored data can come from imports or hand edits, so I can't count on it being clean. I'll escape at the point of display instead of changing the data. The id and visits fields are numeric. time_text and the duplicates marker produce our own text, so they can stay as they are.

The same helper from text/control_chars.h should be used at every other plain-text printer: search results, folder paths, duplicates, query listings, feed items, and the import summary. The JSON path presumably does its own escaping already, though I haven't checked json_writer. Separately, cleaning titles and addresses on input in LinkStore and ImportContext stops new bad data from being stored. Escaping on output still matters for rows that already exist. A test should store a link whose title contains a tab and a newline and check that the printed row keeps exactly seven tab-separated fields on a single line.